The check on `take_secret_member` covers braces and an escaped quote inside strings, but not a string that ends in an escaped backslash. A scanner that misreads that closing quote would lose its place in the line. The function should step over such strings like any other and leave the line untouched, and the test should prove it.

The loop in OnlyATopLevelSecretStringCounts runs several lines through `take_secret_member`, all expected to come back with no secret and unchanged. One input has a nested `"secret":"x"` and a `"}\""` string, so an escaped quote is already exercised. No input has a backslash that is itself escaped right before a closing quote. A scanner that decides "escaped or not" by peeking at the previous byte would treat the quote after `\\` as escaped. It would then stay inside the string, get its brace depth wrong, and might take the nested `"secret":"y"` as top level. I still need to check that the scanner consumes a backslash and the byte after it as one pair.

I am changing the nested value in the existing mixed line to `"x\\"` rather than adding a new case. That line already carries a later nested secret and brace noise, so a misstep there shows up as a wrong result. The loop's expectations of no secret and an unchanged line stay as they are. I am also rewording the comment to mention escaped quotes and backslashes.